Rendered icon pixmaps cost more than they need to. Every time a cached image is read back from the rendered store, or freshly drawn, it is copied again on its way into a QPixmap. Icon-heavy screens such as menus should get their pixmaps without that extra pixel copy.

In renderedPixmap, a stored image is read into a const QImage named found. When its size matches the requested pixels, it is handed to QPixmap::fromImage. A freshly drawn image, drawn, is first written to RenderedStore when there is a stored key and then also passed to fromImage. Both images are local and are not used after conversion. Because found is const, it can only go through the const-reference overload, which may make a copy. I want to drop the const and std::move both images into fromImage so the rvalue overload can take over the buffer instead of duplicating it.

The one ordering constraint is that RenderedStore::write must still receive drawn before it is moved, and it does, since the write happens first. Nothing reads found or drawn after the move. Behaviour stays the same: same size check, same device pixel ratio set afterwards. A test should confirm that stored and freshly rendered pixmaps still come out with the right size and dpr.